When a playlist plays on the terminal, the current file's name is drawn in a way that clashes with the progress line in the row below the screen. The file name should appear above the screen and leave the row below for progress, so neither overwrites the other.

Before each item in the playList loop, showFileLine() is called to print the playlist's file line, and then playOnTerminal runs the movie. As I understand it, that text lands in the row the progress line also uses below the screen, so the two clash. The screen layout code probably already supports side lines placed around the screen, so I want to reuse that rather than add more ad hoc cursor printing.

I'll build the text from playlist.fileLine(), pass it through cp437ForDisplay so CP437 names render properly, and register it with setLineAbove as a SideLine. The fields 7, 0, 1 are likely colour and layout values, but I need to check their meaning in the SideLine definition. An empty line has to become std::nullopt so a previous file's name is cleared rather than left stale. That needs the screen/layout.h include. showFileLine may become unused, which still needs a look. A test should check that the file name sits above the screen, the progress row is untouched, and an empty name clears the line.